When a part of the capture graph other than the camera fails while the preview is streaming, such as a decoder, converter or the still filter, nothing visible happens. The error is only logged, the graph stays "running", and the preview freezes without a word. Any such failure should end the preview the same way a lost camera does. The user should get one message that names the failing part and its error text, so that support can tell a broken decoder from an unplugged camera. The next Acquire should rebuild the graph and stream again.

In `CCaptureGraph::OnBusMessage`, an error message first goes to the writer check. If the writer is active and the message is its own, the recording fails and the preview goes on. Otherwise the code works out whether the source is the camera element or one of its descendants, logs the error with `g_debug`, and enters the lost-device state only when `fromCamera && m_running && !m_deviceLost`. An error from any other element while streaming ends at the debug log. That is the freeze: the graph is still nominally running, so the controller never hears of it.

I'll drop the `fromCamera` requirement so that any error while running and not yet lost sets `m_deviceLost`, ends the sound and posts `kMsgDeviceLost`. I could instead add a second controller message for "other element failed". But the recovery is identical: tear down the view and rebuild the whole graph on the next Acquire. Reusing the lost-device path keeps one teardown route. What does differ is the wording. When the source is not the camera, I'll record its object name and the error's message on the engine and expose them through `FailedElement()` and `FailureText()`. In `CameraModes::DeviceLost`, the order becomes: a lost recording still reports where its file went; otherwise a named failed element gets a new pipeline-failed string with the name and text; otherwise the old camera-cannot-start message.

Widening the condition brings in the microphone. Its errors only feed the writer, and they must not kill the preview. So I'll treat an error whose source is `m_audio` or a descendant as a writer failure while the writer is active, and mark the writer failed. When the writer is not active, a microphone error still falls through to the general branch, which probably needs a look.

The `m_deviceLost` guard already keeps a second error from the dead graph from posting again, so the user sees one message. The failed-element fields must be empty after a successful rebuild, or a later plain camera loss would be misreported. I need to confirm they are reset, either by `ClearDeviceLost` or by the fresh engine, and reset them there if not.

Separately, the settings key names ("Device Changed", "Video Preview CX" and so on) are duplicated as private constants in two source files and as raw literals in the tests. I'll move them to a shared header, add `kValueTrue`/`kValueFalse`, and have the tests use `kKeyDeviceChanged`, `kKeyPreviewCx`, `kKeyDeviceCount` and the rest. That way a renamed key cannot silently leave a test writing the wrong entry.

The new test in `CameraModesTest` acquires and sees frames, then raises `GST_ELEMENT_ERROR` on `StillFilter()`, the way a decoder reports its own fault. After waiting for `previewOn` to drop, it checks:
- recording off, engine not running, `DeviceLost()` true
- the image view shown and the preview hidden, status "100%"
- the device-changed setting "TRUE"
- exactly one message, containing the element's name and "the frame cannot be decoded"

A second error, after a short wait, must add no message. Then a fresh Acquire must stream again, with `DeviceLost()` false, `FailedElement()` empty and no messages.